Each GPS receiver simulator in the test support code keeps its own copy of the same few helpers. These cover the idle check on the pty master, the line-speed check on the pty slave, and the loop that writes bytes to the master. The copies drift and make every new simulator longer. The simulators should share one version of each helper and keep the same behaviour.

In the navilink simulator, idle() reports true if the simulator is no longer running. It reports false if busy_ is set, true if there is no master fd, and otherwise it polls the master for POLLIN with a zero timeout. speed_ok() reads the slave's termios and compares only the input speed against B115200. The mtk simulator has the same code line for line. Globalsat and SkyTraq check both speeds and also carry an identical write loop. Magellan and Wintec check only the output speed.

I'll move these into a shared gps_sim header. The speed helper takes the fd, the wanted speed, and a selector for input, output or both, so each simulator keeps exactly the direction it checks now. Otherwise the input-only checks would quietly become stricter. busy_ goes in as a boolean, busy_.load() != 0. The order of the idle checks has to stay the same: not running, then busy, then no fd, then poll. That keeps a stopped simulator idle even with bytes still pending. The existing simulator tests should show no change in results.